The test that releases a million-deep nested list only shows the release does not overflow the test runner's default stack, which is larger than the 1 MiB stack of the Windows edition's main thread. It also never checks that every level is freed. The test should prove the release fits that smaller stack and reaches the innermost list.

Today DeepNestingIsReleasedWithoutRecursion builds a list nested a million levels deep, assigns Int(0) over it, and checks only that the integer reads back as 0. That passes whenever the process's default stack happens to be big enough, so it says little about the Windows main thread's 1 MiB. It would also pass if the release quietly stopped partway and leaked the inner levels. I want the body to run under the same small-stack helper the limits tests are moving to, RunOnStack with kSmallStack. Then a recursive teardown deep enough to overflow 1 MiB crashes the test program instead of slipping through on a roomier stack.

To check the release goes all the way down, I take a std::weak_ptr to the innermost bk::List before nesting it. This relies on Value::list being a shared_ptr, which the weak_ptr construction assumes. I assert the pointer is still alive before the assignment, so the check means something, and expired after it. That needs <memory> and the small-stack header. The lambda captures nothing, so it has no lifetime concerns across the thread.